The compressor's detector hears the full spectrum on both the mid and side channels, so bass energy drives gain reduction and makes the compressors pump on low-end material. Users want a per-channel high pass on what each compressor's detector hears. It should be automatable, off by default, and show "Off" at its lowest setting. Adding it must not shift any existing parameter's index or host ID, so saved sessions and automation stay intact.

The definitions list holds 78 parameters and ends with the ghost curves, spectrum analysers and mode switches. `jassert` checks its size against `numParameters`. VST3 hosts key automation by a number derived from the identifier, and other formats go by index. So the two new parameters, one for mid and one for side, have to go at the very end, after `mode`, and `numParameters` needs to rise to 80. The ranges already here are linear. A cutoff between `DetectorHighPass::offHz` and `DetectorHighPass::maximumHz` wants equal knob travel to give an equal frequency ratio. I'll add a small `logarithmicHertz` range built from a pow/log pair of lambdas, computed in double and returned as float. The default is `offHz`. These parameters are not smoothed and not switches, and they use a new `TextFamily::detectorHighPass` that shows "Off" at the bottom and hertz above it. Names follow the pattern of `channelWords`, giving "Mid Compressor High Pass" and so on.

Other places have to move with this. `compressorHighPasses` needs identifiers, and the text family has to parse typed values such as "150", "0.2kHz", "Off", or anything below the floor as Off. The processor has to feed the compressor's detector high pass. The compressor panel needs an eighth knob per channel. Tests should pin the 80-entry table, check that the first 78 IDs are unchanged with the new pair appended, check the host text at 0 and 1, and check that an older session without these elements restores with both set to Off.